When another program holds the host database's write lock, opening 校正结算结果 can wait on that lock and may put up a retry box. The dialog should open at once, with no questions asked. The save still checks again under its own unit.

A claim removal that fails right now is kept and tried again later on the connection that wrote it, driven by this thread's event loop. A unit that does this in `removeRows` waits on another program's lock, so opening a dialog that only reads can stall. A connection belongs to the thread that uses it, so I cannot hand this one to a worker. I need a way for other code to open its own connection to the same database on its own thread. I also need a name that says which connections reach the same rows, so kept removals can be grouped by database and not by the connection object.

So `Connection` gets a way to report how to reach it. The default reports nothing. `SqliteConnection` reports its main file and a factory that reopens it with the same options, except `serverClock`, because a test's clock belongs to the thread that set it. An in-memory database has no filename, so it stays unreachable and callers must fall back. The forwarding wrapper must pass the report through. The test should pin three things: the dialog opens while another desk holds the lock, no prompt appears, and the open takes under 5000 ms. A claim row of a desk that is gone should remain afterwards.